Tabs in result texts come out wrong. In a tree node a tab is shown as a raw tab character, not laid out to its stop. When an entry is copied, or Copy all is saved, the place line is rebuilt from the node's trimmed text, so the text no longer matches what was sent. Leading blanks and tabs get lost or changed, and the column can then point at the wrong character. Nodes should show tabs as blanks up to the next multiple of 8, with the marker still in front of the same character. Copied and saved place lines should carry the text exactly as it was sent, tabs and trailing blanks included.

At present Shown_Text cuts the text at column − 1, puts the marker between the two parts and trims the blanks, so tabs pass through unchanged. The place lines are built from what the node shows. Place_Text strips the marker from the node text, and the Narrowing Place_Line adds blanks back in front to fill the gap the trimming left. That recovery only works while every character is one column wide. Once tabs are expanded for display, the node text and the sent text no longer line up. So I will stop deriving place lines from the shown text altogether. A single Append_Place_Line will write file, line, column and the raw entry text. Control::Place_Line will wrap it for Ctrl+C, and Narrowing::Place_Lines will call it directly. The reconstruction code and its comments go away.

For display, I walk the text and keep a width that leaves out the marker. A tab adds Tab_Width − width % Tab_Width blanks, so a tab at a stop adds a full 8. The marker goes in before index column − 1, even when that index is a tab or the end of the text. After that the text is trimmed as before.

Tests should cover:
- leading tabs being trimmed away
- a tab after one character and after two
- a tab exactly on a stop
- a second tab counted from the first stop
- a trailing tab whose blanks are trimmed after the marker
- a place line that keeps its tabs and surrounding blanks

The window tests' expected clipboard and saved strings need updating to match.